The test that restores plugin state from a background thread while audio is processing can pass without any real overlap. The scheduler may let the restorer finish all 40 restores before the audio thread processes a block. The test should prove that the restores actually meet running audio on any machine.

Right now the restorer thread in StateSetFromBackgroundThreadWhileProcessing calls setHostState 40 times back to back, cycling through the two states. The test only checks that blocksProcessed is greater than zero. If the restorer happens to run first, one processed block is enough to pass, and the race the test exists to exercise never happens. The sibling test for message-thread parameter changes had the same weakness: it relied on a sleep every few blocks and a loose "more than 100 changes" check.

I'll take the same approach here as in that test. Before each restore, the restorer waits until blocksProcessed has advanced by one. It yields while waiting, with a 5-second deadline so a stalled audio thread cannot hang the test. With that in place I can tighten the check to at least 40 blocks and give it a message that says the restores did not meet running audio. If the deadline expires, that check fails instead of passing silently. The existing checks stay as they are: the one-minute finish check, the audioProblem check, and the last-restored-state-wins check.